With a patch pending, pressing Escape or closing the window can only ask a Yes/No save question. Users need a third choice, Cancel, that returns them to the window with the patch still in place instead of forcing them to save or discard it.

Today the UI services offer AskYesNo and AskYesNoDefaultNo, and both return a bool, so there is no way to back out of a question. I want a three-way answer type holding Yes, No and Cancel. The real Qt service shows a plain-text QMessageBox with Yes, No and Cancel. Yes is the default button and Cancel is the Escape button. Any other result, such as the close box, maps to Cancel. I keep the text going through FromWindows1252 like the other questions. The Qt-side base class gets a default that falls back to AskYesNo, so implementers that never cancel keep working.

The scripted test UI needs to accept Cancel in its answer queue. Plain bools must still work there so existing tests do not change. A Cancel scripted for a two-button question should fail the test. The real-session test should check that the box has three buttons and that Escape leaves the window modified with the patch kept.